The contacts page loads every contact with its full photo bytes, so opening a large address book costs much more memory and time than the list needs. The list should hold only what it shows and fetch a photo's bytes when a contact is displayed, edited, copied, exported, printed or sent to a device. Nothing that leaves the page may lose a picture. While a background job uses the page's database, the list must not read photos from it at the same time.

Today reload fills the model from store->getContacts(), which reads every photo row with its bytes. The store is gaining a way to read contacts with their photo bytes left behind, plus a photoBytes call for one row and readPhotoBytes for a list. Switching the list to the lean read means every path that hands a contact onward must fill in the bytes first. The store refuses to write a photo row read without its bytes, so a missed path fails loudly rather than dropping a picture silently. In this part of the file that means transferContacts: it copies the selected contacts into a local list, reads their photos through the page's store, stops if that read fails (the error is already shown), and only then gives the copy to IOSRestoreContactsThread. I copy rather than change the list that was passed in, because it belongs to the caller.

The second concern is threading. The model will read photo bytes lazily through a reader callback on the GUI thread. Meanwhile IOSSendChangesThread, IOSRestoreContactsThread and BackupContactsThread use store.get() on their own thread. I add a storeLent flag and a runOnStore wrapper that sets it around runWorker. While it is set, the reader returns nothing. Only workers given the page's own store need the wrapper. The transfer's worker writes to a separate targetStore, so it keeps plain runWorker. The import paths and sendToDevice switch to runOnStore.

Tests should check three things. A transferred contact reaches the device store with its photo bytes. A failed photo read stops the transfer before any worker starts. Lazy photo reads return nothing while a worker holds the page's store.